Server addresses given to the program are read differently from how the PostgreSQL client library reads them, so the program can connect to one place and show another. A password passed as ?password=, given more than once, or holding "/", "?" or "@" is read wrongly and may be left partly in the address the program shows. A socket folder given as ?host= or percent-encoded must also be read correctly. Users should get the same reading the server library uses, a clear reason when an address is refused, and a notice on the command line when an address holds a password.

Today parse reads an address with QUrl in strict mode. A percent-encoded socket folder is first cut out with a regular expression and swapped for a placeholder host, because QUrl will not take it as a host. The user, password, host, port and path come from the URL, and query items then override them. display is pure text work: one expression strips "user:password@" and another strips "password=" items, the second case-sensitive, and trailing "&" or "?" are chopped.

The problem is that two parsers exist for one address, QUrl and libpq, and they disagree. A password with a raw "@" stops the display expression at the first "@", so the rest of the password stays in the shown text. A percent-encoded or differently cased "password" key slips past the second expression. When a key appears twice, QUrl's order of overrides may not match libpq's. I want the program to read exactly what the connection library will read, so I will hand the trimmed address to PQconninfoParse and take user, password, dbname and port from its options. host wins over hostaddr, and hostaddr is used only when no host is given. An empty port becomes -1, and every other keyword goes into options joined with ';'. The option array is freed through a unique_ptr with PQconninfoFree, and the error string is freed with PQfreemem.

One case libpq reads silently but wrongly for us is a password holding a raw "/". libpq ends the user part at the first "/", so the rest would be taken as host, port and database and then displayed. Before parsing, I find the last "@" before the first "?" and the first "/" after the scheme. If the slash comes before that "@", I refuse the address and say that "/" in a user name or password is written %2F. parse then throws its usual "not a server address" message with libpq's reason, or this one, appended on a new line.

For display I rebuild the address from the parsed parts with uriFor. I still need to check that uriFor leaves the password out in every case. When libpq cannot read the address, I show only the scheme, what follows the last "@" before the parameters, and the parameters whose percent-decoded, trimmed key is not "password" in any case. Leaning on the last "@" errs toward hiding too much rather than too little.

I also want a check over command-line arguments that reports when any server address carries a password. It returns a translated note that the password can be seen by other users, for example with ps, and points to ~/.pgpass. For addresses libpq reads, this means a non-empty parsed password. For ones it cannot read, it means display changed the text. The command code has to call it and print the note. Probably the build also has to link libpq, which I need to look at. The QRegularExpression include may become unused here.

Tests should pin the following: a password in the user part, as ?password=, and given twice all come out as libpq reads them; a socket folder works both percent-encoded and as ?host=; a raw "/" before the "@" is refused with the %2F hint; hostaddr gives way to host; an empty port gives -1; extra keywords land in options; a malformed address carries libpq's reason in the error; display never contains the password, including on the fallback path with an odd-cased or encoded key; and the password notice appears only when a password is present.